The title strip shows the top window's title and the clock, but nothing tells the user which input mode the focused edit box is in ("abc", "Abc", "123"). Phones show this indicator next to the clock. The strip should show it for whichever window has the focus.

Right now the composer keeps only per-window soft keys. The strip drawing places the clock at the right edge and gives the title everything from the margin up to the clock. There is nowhere to record an input mode and nowhere to draw one. I'll add a per-window map of modes beside softKeys, set through a public SetInputMode call where an empty string clears the entry. TakeSnapshot copies the mode for state.focus, not for the top window, because the mode belongs to the edit box being typed in, which may be a child window. Stale entries get pruned the same way soft keys are. I'll write one shared predicate that checks state.windows directly and use it for both maps.

When drawing, I measure the mode text and place it just left of the clock, clamped so it never starts before the strip margin. Then I shrink the title's right edge to end a margin before the mode, so a long title gets clipped instead of overlapping it. With no mode set, the layout stays exactly as it is today. The existing strip test should give the front window a mode and focus, then check that "Abc" appears on screen and sits to the right of the title.